When the pattern field already has the keyboard in the active window, asking for it again (Ctrl+F or a hand-over from another part of the app) still moves focus around. On Wayland, each focus move asks the compositor to activate the window again. A repeated request in that state should do nothing.

Today `SearchView::focusPattern` always does the same thing. It clears the focus from whatever widget inside the view holds it, then gives the pattern field the keyboard on the next turn of the event loop. If the field is already focused, that is still a clear followed by a re-focus. Each of those steps is a change of the focused widget. The comment I'm adding says Qt 6.4 on Wayland turns every such change into an activation request to the compositor. So a redundant Ctrl+F makes the window ask to be activated for no reason.

The fix is to return early when `patternField()` has focus and is in the active window. I check `isActiveWindow()` as well as `hasFocus()` because a field that kept its focus while the window was inactive still needs the normal path to bring it forward.

In the window test, after the examples case has focused the field, I issue a fresh `setFocusRequest` with a new UUID. I spy on `QGuiApplication::focusObjectChanged` and expect zero emissions, with the field still holding focus.